The class-mode test checks the timer with an arithmetic trick. It adds the timer's interval to the count and expects 5, and elsewhere it treats "interval > 0" as meaning running. This hides whether the timer is actually stopped or started. The test should state both facts directly.

Right now the test checks `h->tmr1.Interval() + h->kazu == 5` after pressing Right on `hscl6` inside a class banner. That passes only if the interval is 0 and kazu is 5, or with some other mix of the two, so a failure would not say which part broke. After the banner goes away, it checks that `Interval() > 0` to show that `cmdStart` started the timer. That ties "running" to a nonzero interval. It would break if start and stop ever stop touching the interval, for example if stopping keeps the interval and only sets a flag.

I want to check the timer's state directly with `running()`. Inside the class, I assert that tmr1 is not running and, as a separate check, that kazu is exactly 5. Outside, I assert that it is running after the same click. The timer type probably needs a `running()` accessor if it doesn't have one yet, which still needs a look. The key-filter checks in between stay as they are.